Finding the host program's folder is currently tied to the ZRV client's configuration code. Other modules, such as a new Sigilant authentication agent that finds its server location from the host's folder, need that same lookup without depending on ZRV. The folder lookup should be available from the shared framework, and every caller should get the same result.

Today `ZRV::host_program_folder()` lives in the ZRV configuration source. It asks `Hxf::application()` for its install folder via `GetInstallFolder` and appends a trailing '/' if one is missing. Without an application, or when the host returns an empty folder, it falls back to the directory of the process's program file. It throws `std::runtime_error` when neither works. Nothing in it is specific to ZRV. Its only links are to the framework's application pointer, `com::Bstr` and `sys::module_file_name`. So it belongs beside `application()` in the framework's hxf module. There Sigilant's `AuthAgent` can call `Hxf::host_program_folder()` without reaching into ZRV.

I'll move the body unchanged into the framework. I'll document the fallback order and the throw in its header. The now-unused `<stdexcept>`, hxf and module includes come out of the ZRV config source. The `Doc` constructor here then includes `framework/hxf.h` and qualifies the call as `Hxf::host_program_folder()`. Any other callers of the old ZRV name still need a look.

A test should pin down three things. A host folder without a trailing separator gets one added. An empty host answer falls back to the executable's directory. A path with no '/' throws.